Converting dialog-table coordinates to pixels is tied up inside the dialog base class, so other code that lays out dialog controls cannot reuse it. The dialog base units of a font should turn a dialog-unit rectangle into pixels on their own, rounded as the dialog manager rounds, so controls land where the table puts them.

Today `DialogBaseUnits` only carries `charWidth` and `charHeight` from `BaseUnitsOf`. `CDialogBase` keeps its own `m_baseWidth`/`m_baseHeight` and scales each control itself in its private builder. Control building is moving out to a separate `BuildDialogControls`, and `CDialogBase` will hold a `DialogBaseUnits`. So the scaling belongs on the struct as `ToPixels(x, y, w, h)`, returning a `QRect`. Otherwise each caller repeats the arithmetic and may round it differently.

The rule is x·charWidth/4 and y·charHeight/8, rounded rather than truncated. I am adding a local `MulDiv` helper. It multiplies in long long so large values cannot overflow, then adds half the divisor before dividing, and subtracts it for negative products. That rounds halves away from zero, which should keep negative offsets symmetric. `BaseUnitsOf` already clamps both units to at least 1, so the divisors are only the constants 4 and 8. A test should check half-way cases, such as 1 unit at width 6 giving 2 and -1 giving -2. It should also check a non-half case, such as 3 units at height 13 giving 5.